When saving preferences fails because redir.dat can't be written (for example, a folder is sitting where redir.dat belongs), the user gets a vague "error: could not save ini path". The box should name the file, the way the other file failures already do, so the user knows what to fix.

Today commitPreferences checks only a few things up front, such as whether the old log file's folder is writable. It finds that redir.dat can't be written only partway through the save. That late failure comes with its own generic text, and the rollback has to undo writes already made. The test case that makes redir.dat a folder still expects "error: could not save ini path". I'll check every file the save replaces before anything is written. I'll add isReplaceable: the folder must be a writable directory, and the file must either not exist yet or be a regular file with any write permission bit set. A directory named redir.dat fails the isFile test. I'll apply this to the new log when logBytes is set, to redirectionFile() when marks.bolIniPath is set, and to the ini path.

Each check reuses fileFailure with the text already used for that kind of file. The redirection case then reports "The settings could not be saved to the file: " followed by programPath("redir.dat"). The header comment needs rewording to say that a file which cannot be read or replaced stops the save before anything is written. The test should confirm that this message appears and that memory, the files and the user values stay untouched. The ini-permission case should probably now hit the pre-check instead of a mid-save failure, but it gives the same message either way.